If a form's owner is freed while that form is shown modally, the form gets destroyed inside its own ShowModal. When the modal wait returns, the code still reads and writes the dead form's members, so the program crashes or corrupts memory. ShowModal should instead return mrCancel cleanly in this case, and nothing should touch the destroyed window afterwards.

Today ShowModal sets modalResult_, makes the widget application-modal and installs a Restore guard whose destructor resets modal_ and the widget's modality. It then loops, calling DialogSeam().RunModal and then CloseQuery. RunModalLoop spins a QEventLoop until modalResult_ is set or the form is hidden. The destructor quits modalLoop_ but calls DestroyComponents first. So when an owner is freed during the nested loop, the dialog's TForm is torn down underneath both frames. After that, the while condition in RunModalLoop, the modalLoop_ reset, the modalResult_ checks and the Restore destructor all touch freed memory.

A raw this pointer cannot be trusted after the nested loop returns, so I'll use a liveness flag in a shared_ptr<bool> that the form owns. The destructor clears it right after BeforeDestruction. Each waiting frame copies the shared_ptr first, so the flag outlives the form. RunModalLoop checks it in its loop condition and returns early. ShowModal checks it before and after RunModal and returns mrCancel, and Restore skips its cleanup when the flag is cleared. The scripted seam needs the same check after its action runs, and it needs read access through a const accessor. Otherwise it would report the window as "left open". The test should free the owner from inside the modal script, then expect mrCancel and Screen->FormCount() of 0.